The launcher has no way to pick a different lexicon for completing plain word lists. Players want a « Lexique… » button. It should offer the shipped Grammalecte lexicon or a word file of their own. The launcher should then show which lexicon is in force, and if a chosen file cannot be used, the player should be told that the shipped one applies instead.

The texts already hold the lexicon wording: the explanation of word files, the in‑force line, the missing‑file message and the refusal tail. But the in‑force line is written as "Lexique : %1 (%2)", with two arguments. The launcher line I plan only carries the single string that LauncherView::lexicon hands over, so I am reducing it to "Lexique : %1". Leaving a stray %2 would put literal placeholder text on screen. I also want a message for a lexicon that cannot be used at all. Its first argument will be the reason already built from the refusal strings, and after it comes "Le lexique fourni (Grammalecte) est utilisé." That way the reason and the fallback read as one message.

The new launcher button also needs an accessible, spoken name next to « Choisir un fichier de liste ». So I am adding a spoken lexicon entry, "Choisir le lexique". The launcher code that uses these texts changes at the same time. A test should pin down that the launcher line formats with exactly one argument and leaves no placeholder in the output. It should also check that the fallback message puts the reason before the Grammalecte sentence.